The script-cost benchmark defines its own throwaway device that lays pages out and discards them. Other benchmarks built on the shared listing report probably need the same layout-only device. It should be available to all of them from the shared listing header, not copied into each benchmark.

The script benchmark builds on the listing_bench helpers, but it declares LayoutOnlyDevice itself, in its anonymous namespace, along with its own include of Host/output/Device.h. That device overrides startJob, receivePage, endJob and cancelJob with empty bodies, so a run measures only layout. That is just as useful for the plain listing benchmark as for the scripted one. I am moving the class into the listing_bench namespace in ListingReport.h, which now includes Device.h. Its comment now says "the engine's own cost" because the script is not part of it there. The script benchmark already has `using namespace listing_bench`, so the unqualified name still resolves. Its class and its Device.h include both go.

I can't simply leave the class in the anonymous namespace. The script benchmark itself, with its `using namespace listing_bench`, would then hit a clash between the two names. The device's behaviour stays the same. The test is that the script benchmark builds and runs unchanged, and that any other user of the header compiles without redefinitions.